With a Japanese dialog font, every window built from a dialog template comes out stretched vertically. That includes the preset editor, the exclusion-list editor and the about window. Their width-to-height ratio no longer matches the template, and the preset buttons look taller than they should. These buttons are meant to be slightly wider than high. The windows should keep their templates' proportions again. The progress, status and question windows must also show every text whole, including kanji, full-width and half-width kana, with nothing clipped. A test should guard both properties.

DialogUnits turns template coordinates into pixels. Horizontally it uses a quarter of the average letter width, taken from the advance of the Latin alphabet. Vertically it uses an eighth of metrics.height(), the full line height. The templates were laid out for a font whose line height equals its character height. A Japanese font reserves extra room above and below for other scripts: at 9 points the line is 17 pixels while the characters take 14. So every vertical unit is inflated by that ratio, and each window and control grows taller than its template intended while its width stays right.

The fix is to base the vertical unit on the height of the characters the windows actually show, not on the line. I plan to measure a short string that gathers the kanji, kana and half-width kana used in the window texts with tightBoundingRect. I will take that height, capped at metrics.height() so it can never exceed the line. If the measurement comes back zero, for example with a font missing those glyphs, it falls back to the line height. Another option is to scale the line height by a fixed factor, but that assumes one font's ascent and descent layout. Measuring glyphs follows whatever font is in use.

The catch is that a label still needs a full line of the font per text line. If static text were sized from the smaller unit, descenders or tall glyphs could be clipped. So text controls must keep reserving a line of the font for each line of text. AddStaticText probably already works that way or needs a look. I will also update the comment on DialogUnits to say the vertical unit is an eighth of the character height, not the line.

The test should build each window the way the application does. That means the preset editor and the exclusion editor, each with a callback that just returns a constant, plus the about window. It should also build a progress window with a long Japanese path, a status window with half-width kana, and a question box with two lines. For every one, it checks that test::ClippedTexts finds nothing. For the templated windows it compares width to height against the template size within 5 percent, subtracting any QMenuBar, since the menu is not part of the template. The test relies on the template font's vertical unit, an eighth of its character height, equalling its horizontal unit, a quarter of its average width. Under that assumption a window in pixels keeps the template's ratio directly. Sizes assumed from the templates are 295×343, 296×259 and 235×52 units.

Finally, the test pins the preset button labelled "１" to its 24 × 22 unit shape, within 0.05 of that ratio. A stretched vertical unit would show most plainly there. The boxes sized to their text skip the ratio check and only have to show their texts whole.